The AppLauncher builder setters are long and repetitive. Each of the eight fluent methods (setRootDir, setAppDir, setDefaultRuntimeDir, setLibPathEnvVariable, setLauncherPath, setCommandArgs, addJvmLibCandidate, addCfgFileLookupDir) copies the same assign-or-append-then-return-*this body, which pads the header and lets a new setter drift in form. I want the header shorter and more uniform, with each setter on one line. Callers must see no change: the same names, signatures and chaining behaviour, and the comments on the launcher path and command arguments kept.

Each public builder method in AppLauncher writes a field or appends to a list, then returns *this. There are six plain assignments, four of them tstring and one tstring_array, plus launcherPath. There are also two push_backs onto tstring_array lists. The four-line bodies and the blank lines between them take up about fifty lines, and they hide the two comments that matter, the ones on setLauncherPath and setCommandArgs. This matches the cleanup elsewhere in the project, which pulls out a shared directory walker and a shared icon image header.

I am adding two private helpers. One is a template set(T& field, const T& value) that assigns and returns *this. The other is add(tstring_array&, const tstring&) that pushes back and returns *this. Each public method then becomes a one-line forward. I keep the template because setCommandArgs takes a tstring_array while the others take a tstring. I make add non-template because both list fields are tstring_array. I considered a macro that generates the setters, but it would hide the names from readers and tools, so I am not using one. The helpers have to be private so that callers cannot set arbitrary fields. The single T parameter is deduced from both the field and the argument. A mismatched type would fail to compile, which is what I want, because every call site passes the exact field type. The two existing comments stay above their methods.

Behaviour stays the same: the same copies, the same appends in call order, and the same reference returned. This is a pure refactor, so no new test is needed. The existing launcher tests that chain these setters should still build and pass. One worthwhile check is that calling addJvmLibCandidate twice keeps both entries in order.